When a game file can't be written, the owner, group and mode given in the advice, and the file the fix command names, are found by looking up a path again. They should come from the file actually reached in the folder already opened, so the teacher is told about the right file.

Right now `RefusalAt` handles EACCES or EPERM that the folder advice says nothing about by passing `target` and a flag for `kLinkWithin` to `FileWriteAdvice`. That function then calls `::stat` on the path to fill in owner, group, mode and the reason, and adds the path to `commandFor`. Resolving the path a second time can reach a different file than the one under `spot.folderFd`. The folder has already been opened, so I want the lookup to go through that descriptor with `fstatat` on the spot's name. With no flag, `fstatat` follows the link inside the folder.

I will have `FileWriteAdvice` take the `GameFileSpot` itself, not add a descriptor parameter. The spot already holds the folder fd, the name, the real path used for naming, and the place kind, so the bool argument can be derived from it. A null spot covers the "everyone" case, where no file is named. A negative `folderFd` falls back to the plain text. The header and every other caller need updating, because the old path and bool signature goes away. Tests should check that the details come from the file in the spot's folder, that a linked file is named by its real path and that path goes into `commandFor`, and that a null spot names no file.